The whole-engine script tests launch engine-headless through their own hand-rolled pipe. It has no timeout, and it throws stderr away. This repeats what the shared headless-run test helper already does. These tests should go through that shared helper, so a hung engine cannot stall the suite and all runs behave the same way.

Right now `play` writes input.txt and builds a command that runs `engine_` with stderr sent to /dev/null. It reads stdout through popen and fgets into a 4096-byte buffer, strips trailing CR/LF, and returns the lines. The shared `runHeadless` in the headless-run support code already writes input.txt, cds into the folder, wraps the engine in `timeout 60`, and keeps stderr in stderr.txt. But it only takes a `GameFolder`, and this fixture lays out its game files in its own working directory rather than in a `GameFolder`. So the two copies have drifted apart. The fixture's copy has no timeout, and its stderr is lost.

Converting the fixture to `GameFolder` would touch every `write` call. Instead I'll add a `runHeadless` overload that takes a plain `std::filesystem::path`. The existing `GameFolder` version becomes an inline wrapper that passes `folder.path()`, so other callers keep working. `play` then passes `std::filesystem::current_path()` and returns `.lines`. That probably depends on the fixture's `write` helper putting files in the current directory, which I still need to check. The popen and wait includes go away, and unistd.h comes in, probably for some other use in this file. The existing console-output assertions should pass unchanged. That holds as long as `lines` is stripped of CR/LF the same way `play` used to strip them, which needs a look.